The fake video device used in the capture tests hands out frames without a driver sequence number or a capture timestamp. Because of that, tests cannot check that recording takes every pending frame in order, with the time the driver stamped on it, or that it counts frames the driver dropped. The fake should be able to script both sequence numbers and monotonic stamps per frame.

Today the fake's dequeue fills in the buffer's index, bytesused and whatever one-shot flags were set in nextFrameFlags, and nothing else. The sequence stays 0 and the timestamp stays empty. The source is gaining a per-frame delivery path for recording. It reads buffer.sequence to find gaps, which are the driver's drops, and it reads a monotonic timestamp to date each frame. None of that can be exercised unless the fake supplies those fields. I'm adding two deques that run in step with frames, frameSequences and frameStamps, so a test can script for example 7, 10, 11 to make a gap of two. When no sequence is scripted, a member counter just increments from the last value handed out. That way existing tests, and ones that don't care, see a gapless stream without any setup.

Stamps are optional. With none scripted, the buffer carries no monotonic flag, so the source should treat the frame as captured now. With one scripted, I OR in V4L2_BUF_FLAG_TIMESTAMP_MONOTONIC so that nextFrameFlags such as ERROR are kept, and I split the microsecond value into tv_sec and tv_usec. Stamps must be positive, because a stamp of zero or less is ignored. The tests should pin down the scripted gap count, the ordering of times, and the fallback to "now" for unstamped frames.